Cancelling a long-running call is unreliable. If the client has already sent other frames after the call (more calls, or large payloads), totalling more than about 16 KiB before the Cancel, the engine never notices the Cancel and the call runs to completion.

Separately, when many small calls are queued, each reply goes out in its own socket write. Under load this adds up.

Wanted: a Cancel for a running call is honoured however much traffic comes before it, and so is a client hanging up. Replies that pile up while more calls wait should reach the client together instead of one write each.

Today `Context` checks for cancellation every `kPeekInterval` through `cancel_waiting`. That function does a `recv` with `MSG_PEEK | MSG_DONTWAIT` into a 16 KiB stack buffer on the connection's socket and walks the frame headers looking for a Cancel with the job's id. Anything past those 16 KiB is invisible, and so is anything past a frame whose payload does not fit in the buffer. Peeking also leaves the bytes in the socket, so every check rescans the same prefix. Making the buffer bigger only moves the limit. Instead I will have the connection read what has arrived into the reader's own decoder without waiting, through `frame_arrived(type, id)`. The decoder keeps those bytes and dispatches them once the handler returns, and a new `FrameDecoder::holds` scans the buffered headers. `frame_arrived` also reports a peer hang-up, which sets `cancelled` just as a Cancel does. With that, the socket accessor and the `<sys/socket.h>` include here go away.

For replies, `send_reply` currently calls `conn->send` and flushes right away. I will add a `now` argument. When the job is not running on the reader and `engine().queued` is nonzero, the reply is only queued. The reader is woken once, tracked by `held_`, and `flush_locked` gathers the queued frames into one vectored write. A frame carrying descriptors starts a new write, so each descriptor set stays attached to its own frame. A job on the reader always sends at once, because the reader is busy running it. The relaxed load of `queued` can race, but that only changes whether replies are batched, not whether they are sent.

Tests should cover several things. A Cancel sent after well over 16 KiB of other frames must stop the call. A client disconnecting mid-call must end it. Frames read ahead during the call must still be dispatched afterwards, in order. Batched replies, including ones with descriptors mixed in, must arrive complete and in order.